When a recording skips frames, the saved file plays longer than what was actually recorded. Frames can be skipped because the stream never sent them or because the recording writer fell behind. Two things go wrong. The file's last frame is held for as long as the gap before it. An AVI file takes its single frame rate from its first step between frames, even when that step jumped over missing frames. Both AVI and MP4 recordings should play for as long as their frames actually span, counting missing frames at the stream's normal frame length.

Right now `Record` keeps `stepMs_`, the last step between two frames' timestamps that was positive and no more than `kMaxStepMs`. It places each new frame at `lastMs_ + stepMs_`. That step is used for three separate things. It places the next frame, which is correct, because a gap should stay a gap. In `EndFile` it also becomes the last frame's duration. Through `WriteHeld(durationMs)` it becomes the `firstDurationMs` that `OpenMuxer` turns into the AVI frame rate. For those last two uses, a step over missing frames is the wrong measure. If frames 1 to 4 never arrive, the step from 0 to 5 is five frames long. The AVI rate then drops to a fifth of the real rate, and a final frame after a gap lasts the whole gap, so the file comes out too long.

The fix is to separate the step from the frame period. Each frame header carries a `frameNumber`, so I can remember `lastFrameNumber_`, divide a regular step by the number of frames it covers, and keep the result as `periodMs_`. The frame's own position still uses the full step, so the timing of a gap stays in the file. When a step is not regular (zero, negative or too large), I place the frame one period later. This is what the old code did with `stepMs_`. `EndFile` then holds the last frame for `periodMs_`. `OpenMuxer` stops taking a duration and computes the AVI rate from `periodMs_`. Its declaration in the header has to change to match, and `stepMs_` becomes `periodMs_`, still starting at 40. I prefer this to just using the smallest step seen so far. The frame numbers say exactly how many frames a gap covers, and a smallest-step rule would still go wrong when every step so far happens to be a gap.

There are some edge cases. Frame numbers are 32-bit unsigned, so I cast both to signed 64-bit before subtracting. That way a wrap or a repeated number gives zero or a negative count, and in that case I fall back to the whole step as the period. Integer division can round down to zero, so I clamp the period to at least 1 ms. This also means the AVI rate division can no longer divide by zero, so its old `max` guard can go. The rate is still clamped to `kMaxAviRate`. The muxer opens when the first held frame is written, which happens once a second frame has arrived. By then `periodMs_` already reflects the first step divided by its frame count, or the default if that step was not regular.

How AVI turns `held_->ms` into chunk positions is unchanged. Missing frames still become empty chunks, now counted against the correct rate.

A test should record, for both AVI and MP4, a stream that skips frames 1 to 4 and then sends 5 to 14. That file should play for about fifteen frames at 40 ms each. It should also hold the writers back so that frames 50 to 59 are dropped and frame 60 comes last. That file should play for about sixty-one frames. Both durations should be checked to within one frame.